Numbers in the result JSON and CSV should be written as the shortest decimal that reads back as the value they are held in. Single figures already are, but extended figures held as doubles can only be formatted as floats today, so they come out wrong or overly long. Doubles need the same shortest, JSON-style layout.

Today `ShortestText` takes only a float. It handles nan and the infinities, gets the shortest digits through fmt, and chooses between plain and exponent form. When the plain form is no longer and the value is a whole number beyond the shortest digits, it prints the exact digits with "{:.0f}". The result writer probably wants a double form for its extended figures. The steps are the same for both types, so I'll move the body into a template in the anonymous namespace and add two thin public overloads. That is simpler than a separate double path. The header needs the new declaration and a note on it.

The catch is the whole-number branch. With a double's up to 17 digits, the exponent-form length allows a plain form well past where JSON writers switch, so a 17-digit whole number of up to 22 places would print in full. I'll also bound that branch by `kShortestPlainDigits`, which the header already names as the plain-notation limit. With a float's few digits, that bound probably never bites. Tests should pin fixed cases such as 0.266134496603706, 1e-05, 1e+15, 5e-324, -0.0 and 1.234567890123456e+15. A random-bit test should also check that `strtod` reads each text back as the same double.